Warnings on standard error currently each start with a newline and end without one, like every other message. Because they come before the report or an error message, the last warning runs straight into the banner that starts those. Each warning should be a whole line of its own. Also, a warning raised before any line is read should not cite "line 0".

Today Warn prints "\nWarning: FILE, line N: " and then the formatted text, with no trailing newline. Warn_End does the same for its "more warnings not shown" summary. The program's own messages open with a newline, so the output is a string of newline-led fragments. Warnings always come first, though, so the banner of the following report or error message begins right after the last warning's text, with nothing between them. I want warnings to be ordinary newline-terminated lines. That means dropping the leading "\n", printing the trailing newline after vfprintf in Warn, and doing the same in Warn_End's summary. I leave the other messages alone, because their leading-newline convention suits them. I also rewrite the header comment so it explains why warnings differ from the other messages.

There is one edge case. When nothing has been read yet, as with an empty file, line is not positive, so I print "Warning: FILE: " without a line number. The diagnostics test's expected strings need to move their newline from the front to the end of each warning, including the MissingRows helper. The test should pin down the exact text and the line-end placement, including that the last warning ends with a newline before the report or error text begins.